The number handler in the JSON parser has the int32 range check and conversion written out twice: once for elements of an integer list, once for a single int32 field. The two copies are identical in logic but could drift apart, for example if one gets fixed and the other doesn't. The check and conversion should exist in one place. Out-of-range values must still be rejected with the same messages as today. Behavior visible to users, including accepted values and error texts, must not change.

When a number arrives, the handler takes the `negative` flag, the unsigned `magnitude` and the `signedValue`. In two spots it computes whether the value fits an int32_t. A negative value fits when `signedValue >= INT32_MIN`. A non-negative one fits when `magnitude <= INT32_MAX`. If it fits, the handler casts whichever of the two applies. The int-list branch pushes the result onto `*intList_`. The scalar branch writes it through the `int32_t*` target. Apart from where the result goes, the only difference between them is the failure message. The list uses `intElementError` with the explicit range text, and the field uses `fieldText() + written + rangeText()`.

I want to pull the fit test and the cast into one free function in the anonymous namespace that returns `std::optional<int32_t>`. Each caller then keeps its own error message and simply checks for an empty result. A plain bool helper plus a separate cast would still leave the cast duplicated. Folding the error reporting into the helper doesn't work either, because the two messages differ. An optional keeps the range check and the value together. The file probably needs `<optional>` included if nothing else in it pulls it in yet; I still need to check that.

The edge cases are the boundaries. INT32_MIN and INT32_MAX must be accepted, and INT32_MIN−1 and INT32_MAX+1 must be rejected. Negative zero and large magnitudes beyond int64 should behave as before, because the helper only sees the same inputs the old code saw. Tests should cover both the list path and the scalar path at the boundaries. They should also check that each path keeps its own error message unchanged.